The HistoricalSpotOracle load-failure tests only check the case where the market has no data for a pool. Nothing checks what ensure_loaded reports when the background rate fetch ends with an exception instead of returning. The failure tests should also pin this down: an exception escaping the fetch must come back as an ordinary error carrying the task-failure message, not crash and not hang. That way a regression in the async error path gets caught.

FakeMarket serves exchange rates from a mutex-guarded method. It records the requested block range and waits on a condition variable while the fetch is held. After that it either returns nullopt, when rates_known is false, or returns the rows in range. It cannot simulate a fetch that throws. LoadFailures is table-driven with a name, an unknown_pool flag and the expected error text, and it currently has one case, the missing-pool error.

I'll add a flag to the fake that throws a std::runtime_error("boom") right after the hold is released. Throwing after the wait keeps the hold mechanics and range recording the same for the other tests, and the default of false leaves them unaffected. The fake needs <stdexcept>. Each test case gets a matching throws field. The existing case sets it to false. A new case sets unknown_pool to false and throws to true, and expects "Async: task failed: boom". That wording is probably how the async runtime wraps a task exception, and I still need to check it against the runtime's error formatting. The loop wires c.throws into the market before creating the oracle. The existing assertions on ensure_loaded's error string then check that the exception turns into a normal error result, with the exception message kept, rather than escaping.